The review tests keep their own helper that runs reconcile on a statement, catches an OstrelError and returns its message text, or the string "no error" when nothing throws. Other test files already check thrown messages with a shared assertion, so this file stands apart. When a check fails, gtest reports only a mismatch between two strings. The wanted outcome is that this file asserts thrown errors the same way as the other suites. Its layout should also match the project's formatting rules: line width, comment spacing and the closing-namespace comment. That keeps the suites consistent and easy to review.

The file has a helper in its anonymous namespace, messageOf. It calls reconcile on a Statement, catches an OstrelError and returns what(), and returns "no error" if nothing throws. Only one test uses it: Reconcile.RefusesEveryOverflow. That test builds a statement for each case and compares messageOf(statement) against the expected text, such as "Debit exceeds the supported range." or the shared balance message.

The helper has two drawbacks. First, a wrong result shows up only as a string mismatch, and a missing throw looks like a message called "no error", which reads oddly in a failure report. Second, any other exception type slips past the catch, so gtest reports an unrelated escape instead of saying the expected type never arrived. Some other suites already include support/expect_message.h and use EXPECT_THROW_MSG. I think the simplest fix is to include that header here, delete messageOf, and write the assertion as EXPECT_THROW_MSG(reconcile(statement), OstrelError, c.message).

I could keep messageOf and only rename it, or move it into the shared support folder. But it is tied to reconcile, and the shared macro already covers the general case. I also don't need a new include for OstrelError. The file already used that type in the removed catch, so the type must already come in through one of the current includes. I should still check which include that is, since the other export test adds model/ostrel_error.h explicitly.

The edge cases matter. The case list includes one where two failures could occur, and its comment says "the first failure wins" and expects the balance message. The macro must compare the exact message text, not a prefix, so that case still pins which check fires first. I need to look at the macro's definition to confirm it compares exact text and that it reports both a missing throw and a wrong exception type. Also, the loop now asserts once per case. If EXPECT_THROW_MSG is non-fatal like EXPECT_EQ, the loop still runs every case after a failure. That also needs a check.

The rest is formatting to match the project's clang-format settings, which other files are adopting at the same time. The closing namespace comment becomes "} // namespace" with one space. Trailing comments lose their double space. Long initialisers are wrapped: the expected-description vectors in ExactKeysAndContentKeysUnderEachOption, the Statement in ReferencesCompareUnderCanonicalEquivalence, the designated initialiser in Redacted.HidesTextAndKeepsMoney, the reconcile call in TotalsComputedAndVariance, and the edge-range Statement at the end of RefusesEveryOverflow. The pieces table in Latin1PathEqualsICUPath is realigned into columns. None of these edits change any value, string or ordering, so every test should check exactly what it did before.

The test I care about stays RefusesEveryOverflow. Each case must throw an OstrelError with exactly the expected text. The edge statement, with credits and debits of int64Max each, must still reconcile to credit and debit of int64Max and computed 0. After the edit I'll run the whole review suite and confirm no test lost an assertion. I'll also confirm the expected-description lists, though wrapped, keep the same strings in the same order.